The synthetic test level holds only a start marker, so the whole-game boot test can show that the level loads and runs frames on written data, but nothing about how the level's objects are set up. The level should also carry a floor with collision, a solid crate resting on it, a floor switch and a token, each of its own class. The test can then check every object of the cartridge's block after the level has run.

Today this header describes the synthetic level with only kSyntheticLevelId, the block location kLevelBlocksRom, and kSyntheticStartPoint, the point where the player is placed. The level builder and the test need shared values for the new objects. So I am adding object ids for the floor, crate, switch and token, and class ids for the level's own classes. The start marker keeps the game's class. I am also adding half sizes for the floor, crate and switch, and points for the crate, switch and token. The floor is a 40-unit square at height 0, so its half size is 20. I keep these as inline constexpr values next to the start point so the level writer and the boot test cannot drift apart. The code that builds the image from them still needs a look; it probably has to emit the class descriptors and registry entries for the four classes.

The crate's point has z 1 with a half size of 1, which puts its base at height 0, resting on the floor. The switch's point has z 0, so it sits flat as a plate. The token floats at z 1. In the boot test, the snapshot at list kSnapshotList reads each object's id, class id, token state and switch state. The test should check that every object from the block is present with the right class, and that the token and switch are in their initial states.